The program finds an already running copy of itself through a socket in a runtime folder, but it uses that folder without checking who owns it or who else may enter it. If another user made the folder first, in the temporary folder or through $XDG_RUNTIME_DIR, they could answer as the running copy. The folder should be used only when it belongs to this user and nobody else can open it; otherwise the user should get a clear message.

Today a helper in the anonymous namespace takes QStandardPaths' runtime location, falls back to "tarnbeck-runtime-<uid>" in the temporary folder, calls mkpath and returns it without checking anything. socketPath builds on it, and isShown and bringToFront connect to whatever that yields. I read $XDG_RUNTIME_DIR directly, so the folder is exactly the one the error message names. I make the folder with mkdir at mode 0700, treating EEXIST as fine. Then I lstat it, so a link is not followed. It must be a directory, owned by geteuid(), with no group or other bits set. Otherwise I throw EngineError with a sentence that tells the user to remove the folder or set XDG_RUNTIME_DIR. Any other mkdir failure throws with strerror.

I make runtimeFolder a public static member and note in the header that socketPath can now throw. isShown and bringToFront must not crash, so they catch the error, print it as a warning and return false. Tests should start a worker with XDG_RUNTIME_DIR set to a folder that others can open, and to a link. They should check that the worker reports the message and does not connect. The Worker class needs a hook to set the environment before it starts.